The server can now run headless under a service manager, possibly from an installed layout, but the console program still builds its own startup rules: settings always come from the Data folder beside the executable, word lists from a fixed path, and the random seed inline. A system-wide Server.ini should win when present, and both front ends should agree on these paths and on seeding.

Right now ServerProgram::start seeds m_random from the seconds since midnight using QTime. It scans word lists at DataPath("Wordlists"), and loadSettings reads DataPath(kServerIni). The headless server needs the same three decisions. If each front end keeps its own copy, they will drift. The clearest case is the new rule that a Server.ini in the system config directory takes precedence over the one in the Data folder. So I'm moving the seed, the word-list folder and the ini lookup into SettingsFile as StartupRandomSource, WordlistFolder and ServerIniPath, and calling them from here. DataPath itself now also falls back to an installed share directory. WordlistFolder inherits that fallback, and ServerIniPath inherits it when no system ini exists. With the paths moved out, this file no longer needs DataPath.h or QTime. It pulls in mShellExe.h instead, probably for the shared status text: reloadSettings now uses kSettingsReloaded without the console:: qualifier. I still need to confirm where that constant lives now.

The behaviour to keep is that seeding stays seconds since midnight, and that the settings and link settings are read from one resolved path. Tests should cover three things. First, ServerIniPath picks the system file when it exists and falls back to the Data folder otherwise, with SetSystemConfigDirForTesting redirecting the system directory. Second, WordlistFolder resolves under DataDir. Third, the GUI's reload still reports the confirmation status.